The deck builder cannot yet produce two things. It has no way to put a SmartArt list on a slide: the slide's relationships need the data, layout, quick style, colours and drawing parts of a diagram, and there are no relationship types for those. And a tiled picture background is always written with zero offset and the picture's own scale. Callers need to produce diagrams, and tiled fills with a chosen offset and tile size.

Right now relTypeUri only knows relationship types up to Font, and it throws a logic_error for anything else. A slide that carries a SmartArt diagram has to point at five parts, so I add five enum values to RelType: DiagramData, DiagramLayout, DiagramQuickStyle, DiagramColors and DiagramDrawing. Four of them fall under the usual office relationships prefix (diagramData, diagramLayout, diagramQuickStyle, diagramColors). The drawing one does not. It uses Microsoft's 2007 diagramDrawing URI, the same way vbaProject has its own full URI. I need to get that exception right or the slide's diagram drawing will not be found. The new diagramFrame in the writer is what calls rels.add with these types.

For tiled backgrounds, fillXml currently hardcodes tx/ty to 0 and sx/sy to 100000. Background now carries tileOffset in EMU and tileScale, where 100000 means the picture's own size. So I build the a:tile attributes from those with std::to_string and use one value for both axes, as the fields describe. The defaults of 0 and 100000 produce the same XML as before, so existing decks don't change. A test should check that a tiled background with a non-default offset and scale writes those numbers into tx, ty, sx and sy. It should also check that each diagram relationship carries the expected type URI, and that the drawing one in particular uses the 2007 URI.